The fast path recorded `with_callees` misses some ways a module's route can change and gives up too easily on others. If a name the route reads is unbound at set-up (a builtin, or an attribute's name), binding it later in the module goes unnoticed. A name bound to a built-in function or a class switches the fast path off entirely. Separately, a class record cannot tell when an object's own attributes shadow a recorded member. The fast path should stay available, and be dropped whenever any of these changes.

Today `record_callees` walks the names the route's code reads. It skips a name that is unbound, or bound to something not callable. It records only Python functions whose globals are the module's namespace, as (name, function, code, defaults, kwdefaults). Any other callable makes it return false, so nothing is recorded. That leaves two gaps. A later module-level binding that shadows a builtin the route uses is never checked. And a module that merely calls a built-in function or instantiates a class bound in its namespace loses the fast path.

I want each name kept as a record tuple whose size says what to check. (name,) means the name must stay unbound. (name, object) means the same object must stay bound. The five-element form means a Python function must also keep its code and defaults. One `as_recorded` routine can then compare any entry by identity. For the long form, identity already guarantees a function, so its fields can be read without a type check. Data such as a cached module is still skipped. A Python function of another module still records nothing, since that route is not the module's own. The class record's `pairs_` should probably move to the same record format, replacing its None, so the same comparison serves both records.

The class record also needs `unshadowed_on`. It checks that no entry of an object's own dictionary shadows a recorded member, and a frozenset `names_` makes that check a lookup. A key that is not an exact str has to count as shadowing, because comparing it could run its code. The header comments need to describe all this. Tests should pin down several cases: binding a formerly unbound name drops the record, rebinding a builtin-function name drops it, and a class-using module keeps its fast path. An instance dict entry, or a non-str key, should count as shadowing.